A caller who wants every temperature of a frame together with its unit has to ask twice: once for all temperatures and once for the unit. Per-object data can already be fetched with its unit in one call. Frames should work the same way, so the values and their unit come back together and cannot drift apart.

The frame API already has thermframe_get_all_temp for the raw per-pixel values. It also has thermframe_get_readings and thermframe_get_reading_from_position for single readings with their unit. For objects there is thermframe_ana_get_all_readings, which returns temperatures, count and unit together. The missing piece is the frame-level sibling. I will add thermframe_get_all_readings(doc, temps, unit). It takes no count, because a frame buffer is always width × height floats, the same as thermframe_get_all_temp. It forwards to a new sensekern_get_all_pixel_reading. That function refuses when there is no plane, when all_temperatures fails, or when frame_unit cannot be resolved, and it writes the unit only once everything has succeeded.

The test reuses the readings_come_with_their_unit test of the frame_doc fixture. It fills a kWidth × kHeight buffer with the new call and a second buffer with thermframe_get_all_temp, and expects the two to be identical. It also expects the unit to equal the one the object readings report. A null temps pointer must be refused. It is also worth checking, probably alongside the existing checks, that a frame whose values have not arrived returns false.